The quinsel program tests start the binary by building a shell command string. They quote each path by hand, redirect stdout and stderr into files inside a temp dir, run it with std::system, and decode the raw wait status with the POSIX macros. This is fragile: any path with a quote in it breaks, every test needs a temp dir even when it only asks for --help, and the logic repeats what the shared testing helpers should provide. I want these tests to pass arguments as a list and to get exit status, stdout and stderr through the common test support, with no shell involved.

Right now `run_quinsel` takes a `TempDir` and a single argument string. It builds a command that wraps the binary path from `program_dir()` in single quotes and appends `> out.txt 2> err.txt` inside that dir. It runs the command with `std::system`, then uses `WIFEXITED`/`WEXITSTATUS` to turn the result into a status, or -1 when the program did not exit normally. A local `read_text` loads the two files. Each caller quotes paths itself, for example `"--image_dir '" + images.string() + "'"`, and the help test creates a `TempDir` only to hold the redirect files.

The root problem is the trip through the shell. Arguments are re-split by /bin/sh, so correctness depends on no path containing a single quote. The file also pulls in `<sys/wait.h>` and `<cstdlib>` for work that is not about quinsel at all. The project's testing library probably has, or should have, a process runner that execs directly with an argv vector and captures the streams. I plan to use `orvalt/testing/program_run.hpp`, which provides `ProgramRun`, `ProgramOptions` and `run_program`, instead of keeping a private copy. Its exact contract still needs checking: whether it resolves the program name against `program_dir()` the way the old code did, and what status it reports for a signal death.

One option would be to keep the string form and improve the quoting. That still leaves the shell in the loop and the duplication in place. The better fit is to make `run_quinsel` take a `std::vector<std::string>` and forward it to `run_program("quinsel", arguments, options)` with `separate_errors = true`. The separate capture matters because these tests make different assertions on each stream. Help text goes to stdout (`usage: quinsel`), while progress lines ("Processing image: ", "Found 4 tags in image: ") and argparse errors ("quinsel: error:") go to stderr. If the streams were merged, the `Not(HasSubstr(... b.txt))` check and the count of exactly 5 "Processing image" lines would still pass by luck, but the help check would no longer prove where the text was written.

The shared struct names its fields `output` and `errors` rather than `out` and `err`, so every assertion has to be renamed. The local `ProgramRun` struct and `read_text` go away, and a `using orvalt::testing::ProgramRun;` keeps the test bodies short. The include of `fixtures.hpp` was there only for `program_dir()`, so it is replaced with the new header. `<fstream>` stays because the tests still write fixture files with `std::ofstream`.

On edge cases, `--target_ids 35 34` has to become two separate elements, "35" and "34", not one string "35 34". Otherwise argparse would see a single malformed value and the test would fail for the wrong reason. Likewise `--tag_size_m large` becomes two elements so the exit-2 check still tests value parsing. The tests that need real files keep their `TempDir` for images and output. Only the help test drops its dir, since nothing there touches the filesystem any more.

The behaviour the tests pin down stays the same. A mixed folder exits 0 with per-file stderr messages. The target-ID drawing lands in the bottom-right region. A missing image_dir exits 1 without creating the output dir. Help exits 0 with the listed option descriptions on stdout, and a bad value exits 2 with the error on stderr. After the change they exercise the shared runner as well, so a regression in stream separation would show up here.